The status texts keep their own copies of the snap names, the time-format ids and a three-decimal formatter. The player and file code hold the same facts separately, so the copies can drift apart. The status bar's BPM also comes from a cached transport field instead of the tempo map at the play position. The view should use the player's settings and the shared number formatting. The shown BPM should be the real tempo where playback is.

Right now snapName looks names up in a local array of eleven literals, from "No Snap" to "192nd (48)". positionText casts the int timeFormat to a view-only TimeFormat enum whose values are hard-wired to command ids 28, 29 and 30. threeDecimals is a local snprintf "%.3f" helper, used by the grid labels and the status layer. TransportState also carries snapDivisions and currentBpm, which someone has to keep in sync with the player and the timing map. Each of these is a second copy of something the player or file code already owns.

I will take kSnapSettings and the kTimeSamples, kTimeSeconds and kTimeBeats constants from audio/player_settings.h, and formatFixed3 from fileio/number_format.h. snapName bounds-checks against the table size and returns statusName.data(). That is fine only because the entries are string literals and so end in a NUL, and I will write that in a comment. positionText switches on the int directly. Any unknown value falls to default and prints samples, which matches the old fallback after the switch. I drop the TimeFormat enum, snapDivisions and currentBpm, remove threeDecimals from the header, and point grid.cpp and the status layer at formatFixed3. The status layer then computes the BPM as timing.bpmAt at the truncated play sample, so the figure can no longer go stale.

Tests should check that snapName gives "" for -1 and for the table size, and the right names at both ends. positionText should show three decimals for seconds, "0.000" when sampleRate is 0, and the sample count for an unknown format. The BPM slot should follow tempo changes as the play position moves.